Two problems with the settings store. First, saving replaces the settings file with a brand-new file created at 0600. Any mode the user deliberately set on an existing file is silently lost on the next save. A replaced file should keep its mode, and only a newly created file should be 0600. Second, erasing a section whose name is empty or only backslashes wipes every section in the store, because such a name stands for the root. Such a name should erase nothing, and callers should be able to ask whether a name actually names a section.

Today `SettingsStore::save` does all the file work itself through local helpers. `ParentFolder` and `MakeFolders` create missing folders at 0700. It then opens `filePath_ + ".tmp"` with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600, writes the text with `WriteAll`, fsyncs and closes it. Finally it renames the temp file over the target, unlinking it on failure, and best-effort fsyncs the parent folder. Since the temp file is always born 0600 and then renamed into place, a target that had some other mode loses that mode on every save. Fixing that means carrying the old mode over onto the temp file before the rename. That is general atomic-replace logic, not settings logic, and the project has a `base/atomic_file.h` with `SaveFileAtomically`. I would rather call that with `createFolders = true` than grow the local copy further. Before relying on it, I still need to check that it creates folders at 0700, makes new files 0600, preserves an existing file's mode and syncs the folder. The header comment should state the new mode behaviour.

Its result carries an `AtomicSaveError`, and I map that back onto the messages callers already depend on. `Folder` and `TempFile` go to `FailCreate()`, "Failed to create key Software\Pontavi". `Write` and `Rename` go to `FailSetData(filePath_)`. `None` returns. Both fail functions throw, so the switch cases cannot fall through into each other. I should confirm they are marked noreturn so the compiler agrees. With the helpers gone, `sys/stat.h` is no longer needed here. I'll also move the `base/hex.h` include into the project-include group, where it belongs.

The second problem is in `EraseSection`. It normalizes the name and erases every entry for which `IsBelow(entry.first, key)` holds. When normalization yields an empty key, for input such as "", "\\" or "\\\\\\", the empty key is an ancestor of everything, so the whole store goes. The only reasonable reading of such a name is "no section", so when the normalized key is empty I return without erasing. I'm not adding a special case inside `IsBelow`, because other callers may rely on the root matching everything. I'll also expose a static `NamesASection` that answers the same question: it returns true when `NormalizeSection` gives a non-empty key. Callers such as a UI can then reject such names up front, and the rule lives in one place. The header comment on `EraseSection` should explain why these names erase nothing.

An edge case is a string with an embedded NUL, such as "\0A" of length two. It should count as naming no section, which suggests `NormalizeSection` stops at the NUL. I want the test to pin that down explicitly rather than assume it. A name like "\\B\\" with leading and trailing separators should still name section B.

The test writes sections "A" and "B\\C". It then checks, for each empty-like name, that `NamesASection` is false and that `EraseSection` leaves `SectionNames()` unchanged. Finally it checks that "\\B\\" is accepted. For saving, the existing save tests should keep passing with the same error messages. A test that chmods an existing file, saves, and checks the mode is kept would be worth adding where the file system allows it.